taGetDeviceName and taGetDeviceID return pointers straight into the device library's own device records. When a backend's devices change and the list is refreshed, the engine drops its references. The library then frees those records together with their name and identifier text. A caller still holding a string it got earlier, or one reading it just after the query returns, can end up reading freed memory. The strings these calls return should stay valid until the engine stops, even across refreshes. Asking again for the same device should give back the same text, not pile up new copies.

Right now both queries take the lock, look up taDeviceList.devices[index] and hand back its name or id field directly. The lock is released before the caller reads the text. Whether that text stays alive depends only on the SoundIoDevice, and taReleaseDeviceList drops our reference with soundio_device_unref. If the backend has already let go of its own copy because its devices changed, our reference is the last one. The next refresh then frees the record and its strings. Any pointer a caller kept, or is reading on another thread right then, dangles. The literals "Automatic" and "auto" for index -1 are fine, since they are static.

One option is to keep the old device records referenced until the engine stops. That would hold whole device structures alive just to protect two strings, and the list code would have to track retired devices. Another is to make callers copy the text under a lock of their own, but the API returns const char* and the callers can't hold our lock. Copying the texts themselves is simpler. I'll add a small engine-owned table of heap copies, only touched while the lock is held, and free it all in taEngineStop next to taReleaseDeviceList. The returned pointers then live until the engine stops, which is the promise I want to give.

To keep the table from growing on every query, I'll look up an existing entry with strcmp before copying. Asking for the same name again returns the very same pointer, so polling callers don't leak memory. Names and ids share one table. A name that happens to equal some id just shares storage, which is harmless because the text is identical. The linear search is fine for the small number of devices. Growth doubles from 8, with a guard against overflowing int32_t, and if realloc or malloc fails the query returns NULL rather than a pointer into a record that may be freed. A NULL field on the device also passes through as NULL.

The table must be cleared in taEngineStop so a later initialize starts empty. Resetting count and capacity to zero there matters, because the next taKeepText grows from the stored capacity. The index -1 paths stay as they are.

A test should simulate a backend renewing its devices: reconnect each context on the dispatcher's thread and flush events, so the engine's list holds the last reference, then refresh. After several rounds, the pointers obtained earlier should still read the original text, and a fresh query should return the identical pointer. I'll run it with both the thread-safe and the thread-unsafe dispatcher. A second test has one thread reading names and ids in a loop while another renews and refreshes, so the ThreadSanitizer build can catch any freed text being read.